The TURN connection API is awkward to use and easy to misuse. A relayed connection is created through a static member of the connection class. The client's health accessor is named only `Health`, which does not say that it reports on the allocation. Nothing warns that closing a connection can drop the client's reference to it.

I want these changes:
- A free-standing `NewUDPConn` factory.
- The accessor renamed to `Client::AllocationHealth`.
- Allocation shutdown named like the connection's local quiesce.
- That closing caveat documented.

Today `UDPConn::New` builds the allocation and starts its refresh timers, and `Client::Commit` calls it. The destructor, `QuiesceLocal`, `DetachLocal` and `Close` each call `Allocation::StopTimers`, which stops the allocation and permission refresh timers and lets a refresh already under way finish.

I'm moving the factory out to a free `NewUDPConn`. Because the constructor stays private, the class has to befriend that function. I'm also renaming `StopTimers` to `Allocation::QuiesceLocal` so every shutdown path reads as the same operation. The new comment says the timers stop for good, and that claim still needs checking against how the timers handle a later `Start`.

The header comment on `NewUDPConn` matters more than the move itself. `Close` tells the client to forget the connection, which may drop the client's `shared_ptr`. A caller that reaches the connection only through the client could then see it destroyed mid-call, so callers must close through a reference of their own.

Renaming `Client::Health` to `AllocationHealth` creates a clash. Inside `Client`, the member name shadows the `AllocationHealth` type, so the return type has to be spelled `wd::turn::AllocationHealth`.

Other callers of `UDPConn::New` and `Client::Health` elsewhere probably exist and need updating. Tests should pin down that:
- `NewUDPConn` starts both timers.
- `Close`, `QuiesceLocal`, `DetachLocal` and destruction each leave them stopped.
- `AllocationHealth` returns `nullopt` when there is no relayed connection.